When root opens a database file that has no write permission bits, the file is still opened writable, because root can write anything. A write-protected file should be opened read-only for every user, root included, so the operator's protection is honoured.

Right now Connection::open works out fileWritable as info.isWritable() && !readOnly. QFileInfo::isWritable reports whether the current user can write the file. For root that is true even when every write bit is cleared. So a file the operator has marked read-only still opens for writing when the program runs as root. The mark is meant to state intent, and it should count the same no matter who runs the program. The header comment on open already speaks of the program opening write-protected files for reading, so that description should hold for root as well.

I'll keep isWritable in the condition and the readOnly argument as it is. On top of that I'll read info.permissions() and treat the file as marked when none of WriteOwner, WriteGroup or WriteOther is set. Checking only the owner bit would wrongly count as marked files where a group or other bit is set. dirWritable is computed separately and is left alone.

The header comment needs rewording, and I should probably check the callers that pass readOnly. A test should chmod a database to 0444 and confirm it opens read-only. Running that test as root matters most, if the harness allows it. A file with only the group write bit set should not count as marked.